rxsim can now paint its WEFAX and polar pictures from a simulated Earth, but there is no easy way to see what it paints. Today the only way to check a picture is to play the stream into a decoder and wait for it to come out. I want two things from the command line. First, a way to name the Earth raster to paint from, overriding the default and matching the scenario's earth setting. Second, a way to write the picture of a chosen programme item straight to an image file and exit. That makes scenario content and the Earth rendering quick to inspect and compare.

The tool today parses a handful of value options (--link, --wav, --write, --start) into Options, loads a scenario, builds a Programme and then either writes the stream or plays it. The Programme now loads an Earth raster when any picture item wants one, taking the path from Scenario::earthPath. It also exposes per-item pictures through wefaxPicture, aptPass, meteorPass and okeanPass. None of this is reachable from the command line. The only check on a picture is a full decode, and the Earth raster can only be named inside a scenario file. The built-in programme is there as well, but it carries no earth line.

For the raster, I'll add --earth as one more value option. In loadScenario it overrides scenario->earthPath when it is given, in the same way --gps-nofix overrides the GPS fix. That order matters because the Programme constructor reads earthPath when it loads the raster, so the override has to land before the Programme is built. For the picture, I'll add --render FILE and --item N. main checks --render right after the Programme is built and before --write, so a render never also writes a stream. The output is binary PGM: a tiny header and then raw bytes. That fits 8-bit grey pictures and needs no image library.

Picking the item works like this. --item is 1-based and goes through the existing number() helper with a lower bound of 1. Without it, I take the first item whose kind is Wefax, Noaa, Meteor or Okean. That set is the same one the Programme uses to decide which items show pictures, but that helper is local to its own file, so I keep a small copy here. If the index runs past the item list, or lands on a kind with no picture, I report "no picture item N" and return 2.

Each kind renders its own way. WEFAX takes its source from wefaxPicture(index), or the default chart if there is none, and renders kWefaxPictureWidth by kWefaxPictureLines rows through renderRow. Meteor and Okean render their pass's source at kMeteorImageSamples or kOkeanImageSamples wide, for pass.lines rows, falling back to the default chart as well. NOAA is different. I want the real transmitted content, both channels plus the telemetry, so I build an AptSynth from the pass and take whole lines of kAptWordsPerLine words from renderWords. Polar pictures are meant to be held north up. For an ascending NOAA pass I therefore reverse each line and also write the rows bottom-up. Flipping the rows alone would leave east and west mirrored. This also reverses the order of the channels and the sync within the line, which is acceptable for a view of the content.

There is one edge case in the render path. I should check the stream after writing the header and the data, and report failure with exit code 1. The item number in the messages is index + 1 in every case. The usage text needs entries for --earth, --render and --item. It should state the dimensions and the north-up convention.

A test should check the following. Rendering the built-in programme's first picture gives a PGM of 840 by 800. --item pointing at a NOAA pass gives lines 2080 wide, and the ascending flip applies. --item pointing at a non-picture item, or past the end, returns 2. --earth naming a missing file still renders, since the Programme then falls back to test charts with a warning.